The AVX2 spotlight blend builds its packed 16-bit light colour inline, by hand-shifting the three channels into one 64-bit word. Other paths probably need the same value too. That logic should live in one shared place, so every path packs the light identically and any change happens once.

Right now blendAvx2 builds light16 by casting kernel.light[0..2] to uint16, shifting them to bit offsets 0, 16 and 32 and OR-ing them into an int64 for _mm256_set1_epi64x. The top 16 bits of each 64-bit lane stay zero. Another blend path, such as an SSE or scalar variant, probably needs the same packed word. Copying the shift expression into each one invites a mismatch in channel order or truncation. I'll move it into a helper, spotlightLightWords(kernel), that returns the std::int64_t. That keeps the exact semantics: each channel truncated to 16 bits, the fourth word zero. I'm not changing light32, because it is built a different way. I still need to check whether other files build the same word inline and switch them to the helper.

A test should pin the helper's output for known light values. That includes values that need truncating to 16 bits, to confirm the uint16 cast still happens before the shift and the top word stays zero. The AVX2 blend output should stay byte-identical to before.